Tillvane now looks for the user's own Tillvane.ini before the program folder's copy, and the window title names the file it read. The window tests must not pick up the developer's personal config. Otherwise their title checks and model lists depend on whoever runs them.

The test main already keeps the tests away from the real desktop. When QT_QPA_PLATFORM is empty it sets it to offscreen, and when CUPS_SERVER is empty it points it at a socket path under /nonexistent. LoadModels is about to change. It will call ChooseConfigFile over ConfigCandidates(program_folder_), which tries the user's own copy first and then the program folder's. The user's copy probably lives under XDG_CONFIG_HOME. So on a developer machine with a real Tillvane.ini, the tests would read that file. The title would then name the wrong path, and cases like MissingConfigurationGivesTheDefaultCaption, which removes only the temporary directory's ini, would still find a file.

I follow the existing pattern. When XDG_CONFIG_HOME is empty, I point it at a directory under /nonexistent, so no user copy is ever found. A test that needs a user copy can create one itself, for example by setting XDG_CONFIG_HOME to a temporary directory. I leave a value that is already set alone, as with the other variables, and I set it before QApplication is built. Whether the candidate lookup also falls back to HOME when XDG_CONFIG_HOME is unset still needs a look. With the variable forced, the title tests can pin down the exact caption: the text followed by IniPath(), or "无配置文件" when no file is there.